The undo and redo histories decide where to keep each image state by that state's own size. Anything over a fixed per-state threshold (4 MiB today) goes to a deflated temporary file, and anything under it stays in memory. This means a long run of edits on a small or 1-bit page can pile up memory without limit. It also means even the first undo of a colour page always costs a file round trip. I want a total memory budget shared by both histories, with states past it going to files. The memory in use should also be something a caller can query.

Right now Record builds a TVlStoredImage and calls Store with undoMemoryLimit, a fixed per-state threshold that defaults to 4 MiB. Store keeps the state in memory when it is no larger than that, and otherwise writes a deflated raw snapshot to a delete-on-close temporary file. The history as a whole has no notion of how much memory it holds. Memory use grows with the undo limit times the page size, and the choice of where a state goes ignores what is already in memory. An A4 page at 300 dpi is about 1 MiB in 1 bit and about 26 MiB in 24 bits. So bitonal pages never reach a file however many states pile up, and every colour state goes to disk even when memory is plentiful.

I'll replace the per-state threshold with undoMemoryBudget, defaulting to 256 MiB, which covers both histories together. In Record I add up the memory bytes of undo_ and redo_ and check whether the image's RawSnapshotSize still fits. I then pass Store either INT64_MAX or -1, so the existing Store decides nothing itself and needs no new logic. To make this work, TVlHistory needs a MemoryBytes total, probably built on a new TVlStoredImage::InMemory check. I'll also expose HistoryMemoryBytes on the proc. Because the earlier states take the budget first, older states stay in memory and later ones spill to files. I accept this over evicting older states into files, which would mean rewriting existing entries. A budget of 0 still puts everything in files, so the existing temporary-file test only needs the renamed field.

I'll add a test that sets the budget to two and a half states and records four Negative operations. It should check that exactly two states' bytes are counted in memory. It should also check that both the oldest state, from memory, and a newer one, read from its file, restore the original pixels. The header comment in the stored-image module also needs rewording to describe the budget.